The "Enviar el proyecto" page builds the package without the technical description the user attaches on the "Descripción Técnica" page. It also has no access to the application configuration. After a project loads, its saved export folder is put back, but the page never checks that folder. The package should include the attached description, and a loaded folder should be validated the same way as one the user types in.

Today TForm1's constructor creates TPaginaEnviar with no arguments. So the send page has no reference to descripcionTecnicaTab_, even though that page is built just before it. FormCreate only gives the send page its folder through SetFolder(WorkingFolder()). In LoadProject, step 6 sets the folder from the project's "exportarFolder/" attribute. The follow-up check is only a comment, "(Then the send page's check of that folder.)", and nothing runs it. As a result, the state the send page derives from its folder probably goes stale after a load. The packaging step cannot reach the technical description attachment either.

My plan is to pass descripcionTecnicaTab_ into the TPaginaEnviar constructor, since the form already owns both pages and creates them in a workable order. The page can then ask for the attachment when it builds the package. In FormCreate, after SetFolder, I give it configuracion_.get() through a setter. The configuration exists only by that point, so a constructor argument would not work. The page must not outlive the form's configuration, which seems fine because the form owns both. In LoadProject I call exportarFolderEditChange() right after SetFolder, so a loaded folder goes through the same handler as user edits. That handler will need to be public in the send page's header, and the constructor signature changes there too. Tests should check two things. First, loading a project with a missing or empty exportarFolder updates the page the same way an edit would. Second, a package built after attaching a description includes that description.